The skinned range bar misbehaves in two cases. When the skin gives its track no width, pressing and dragging on the bar can still move the range or the position and send commands to the owner; a bar with nothing to drag against should ignore the mouse entirely. When several range bars are on screen, the faded overlay one bar paints can come out wrong after its fade-in or fade-out switches change, because work done for another bar is taken for its own. Each bar should always paint exactly as a freshly built bar with the same settings would.

Two range bar faults need fixing, and I want tests that pin both down. The first is a skin whose track has no width. In the skin file I give the track section (textbtn18) a fntcolor of 10,4,0,8, which I read as a track rectangle with a zero third value, plus a mark image in textbtn20. Turning a mouse x into a value along such a track probably divides by the track's width, so a press or drag either yields nonsense or moves m_dStart, m_dEnd or m_dPos. The slider already has a test with the same name for this case, and the range bar should behave the same way.

For that test I set the bar up, repaint, and drag from x 10 to 60 at two heights, 8 and 14, so that both the band and the mark row get a try. Afterwards the range must still be 20 to 50, the position must still be 0, and the owner must have received no commands. I still need to check the range bar's press and move handlers and make them bail out when the track width is zero, rather than clamping a result that is already wrong.

The second fault is the overlay cache. My guess is that what tells a bar its cached fade overlay is still valid lives somewhere every bar shares, while the overlay picture itself belongs to each bar. That would let one bar's rebuild convince another bar that its own stale picture is current. I still need to confirm that in the code. Whatever the cause, the fix is to keep the record of which settings built the cache with the cache it describes, in each bar, instead of adding global invalidation that other bars would have to trigger.

The test makes the fault show. With fadePercent at 25, the fixture bar paints with fade-out on. A second bar then paints with fade-in on and fade-out off. The first bar is switched to those same settings and repainted, and every pixel's blue channel is compared with a third, fresh bar painted with identical settings. If a stale cache is reused, the ramp ends up on the wrong side and the comparison fails at a named x,y.